The pseudo-terminal helper lives in the platform layer and in the platform namespace, yet only tests use it: the serial channel tests and the COM port tests open a pseudo-terminal pair to stand in for a real serial device. It should sit with the other test support code, so that production code carries no test-only facility and the platform layer keeps only what the product needs.

The serial channel tests today include the platform pseudo-terminal header. SerialChannelTest and TComPortTest each hold a platform::PseudoTerminal as fDevice. The connect test reads the line settings back through platform::PseudoTerminalLine to check a baud rate of 19200 and two stop bits. The helper is built on posix_openpt and exists only to give the tests a slave path that a serial port can open and to report the line settings that port sets. So I am moving its header and source into the support directory, next to channel_test_support, and putting them in the qv::testing namespace.

The alternative is to move the files but keep the namespace, which leaves test code looking like part of the platform API. I am changing the namespace too. The moved source still calls platform::LastSystemError and SystemErrorMessage, so it needs using-declarations for those names, and it keeps including platform/error.h and system_error.h. In this test file the include path changes, and the three references become qv::testing::PseudoTerminal and qv::testing::PseudoTerminalLine. The build files probably need the sources moved from the platform library into the test support target, and that still needs a look. Nothing in the tests' behaviour changes, so the existing tests passing unchanged is the check.